The range-for over the expected output lines in the MenuLinesAndSymbolDialogues test is wrapped differently from how the project's formatter lays it out. Reformat it to match, so formatting checks pass and later diffs carry no whitespace-only noise.

The loop in MenuLinesAndSymbolDialogues walks a braced list of C-string literals. These are the lines the paged run must print: the maximum and current data counts, the radians flag, the plot file name, the RUN banner, the two symbol prompts and the stereo frame header. Each one is checked with EXPECT_NE against the console output. The list is currently broken right after the colon and indented on its own lines. That doesn't match the layout the formatter produces, probably because the project's column limit allows the opening brace to sit on the for line.

I'll put the initializer list on the for line and align the continuation lines under the first literal. The strings, including their trailing padding spaces and newlines, stay byte-for-byte identical, and so do their order and the loop body. The assertions therefore don't change. No new test is needed. The existing test should simply still pass, and the formatter check should report nothing for this file.